The POSIX backend for the platform conformance suite is harder to read than it should be. It wraps simple steps in extra locals and branches, and it spreads its helpers across member functions and a separate factory. It also carries comments that repeat the code. The shared test fixture is shrinking as well, so this backend should match that leaner style. I want it shorter and flatter with exactly the same behaviour: the same registry, the same read-only and DOS-attribute handling, the same child-process holder, and the same suite instantiation. Reviewers should be able to see at a glance what each backend hook does.

Today `PosixConformanceBackend` builds its registry through a static member `MakeRegistry`. It starts a vector with the C: drive key and appends `ConformanceRegistryLines()` one at a time. The suite is instantiated through a named free function, `MakePosixBackend`. `SetReadOnly` stats the host file, masks the mode to 07777, then either clears the 0222 write bits or adds `S_IWUSR` before calling chmod. `SetHidden` and `SetSystem` go through `SetXattrBit`, which reads `user.DOSATTRIB` and falls back to archive for a non-directory when the value is absent. It then applies the bit and writes the value back as text. `Host` builds the full path first and then turns backslashes into slashes. None of this is wrong. It is just longer than the job needs.

I want each piece to shrink to what it does. `MakeRegistry` becomes a free function in the anonymous namespace. It takes the conformance lines and inserts the drive key at the front, which gives the same order as before. The named factory goes away in favour of a captureless lambda inside the `BackendParam`. That probably converts to whatever function-pointer type the factory field uses, but I need to check the field's declaration. `DriveKey` in the shared fixture is losing its optional trailing-lines argument. This backend never passed it, so the call stays valid.

The read-only change has to come out the same, so I check the arithmetic. Masking with 07555 drops exactly the 0222 bits from the 07777 range. Masking with 07777 and OR-ing in `S_IWUSR` matches the old path that adds `S_IWUSR`. Folding stat and chmod into one short-circuit expression keeps the rule that a failed stat returns false. In `Host` I can swap the slashes in the relative part before joining, because `driveRoot_` is a host path and should hold no backslashes anyway.

`SetXattrBit` becomes `SetBit` and takes plain 0x2 and 0x4. These match the values `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM` have everywhere. Its comment should say why it writes the attribute itself, beside the services, the way Samba would, and that an absent value counts as archive for a file. The on/off choice moves into the snprintf argument. I drop `<cstring>` from the includes, but the value-parsing branch still needs a look to confirm it doesn't rely on that header.

The delicate part is the forked child in `HoldOpen`. It used to close `answer[0]` and `release[1]` right away. What matters is that the child holds no write end of the release pipe while it blocks on `read(release[0])`. Otherwise the parent closing its copy in `~ChildHolder` would never deliver EOF, and `waitpid` would hang. So the child still closes `release[1]`, now just before it writes its answer. Leaving `answer[0]` open in the child does no harm, since the parent only reads from it. `~ChildHolder` can pass a null status to `waitpid` because the status was never looked at.

Behaviour should not move, so the conformance cases themselves are the check. Read-only on and off, hidden and system on files with and without an existing `DOSATTRIB`, and held-open sharing errors should all give the same results as now. The `keepsXattrs_` probe still decides whether DOS-attribute cases apply. A file system without user xattrs should still be reported through `KeepsDosAttributes()` rather than failing.